When the platform context is torn down, services that libraries installed into it stay in place: the event poll, the X11 event sink, and the display-adapter, requester-parent and applet-title hooks. Later code can then reach stale callbacks. Teardown should clear every installed service so that a freed context leaves nothing behind.

FreePlatformContext today closes the player catalog, installs a null text catalog and frees the joysticks, and its comment says the X connection comes last. The hooks that libraries register through eventhooks_private.h are never cleared. Those are the event poll, the X11 event sink with its user pointer, the display adapter pair, the requester parent pair and the applet title source. After teardown they still point into code or data whose owners are gone. A later InitPlatformContext resets platformContext, but the hooks probably live outside that struct, so the reset likely doesn't touch them.

I clear each hook with its own setter, passing nullptr, rather than reaching into the storage directly. This mirrors how InstallTextCatalog(nullptr) already unwinds the catalog. It also keeps whatever bookkeeping the setters do. The hooks go first because they were installed last and may depend on the catalogs, joysticks or display. I also update the comment to describe the new order. I still need to check that each setter tolerates null. A test should run init, install the hooks, free the context, and then check that the getters return null and that polling is a no-op.